When text with colour escapes contains backspaces, resolving the backspaces does not leave what a terminal would show. A terminal keeps each sign in the colour it was written in. When the cursor steps back and overwrites one sign, the signs after it on screen keep their own colour, and later output carries on in the current colour. Today the signs left standing behind an overwritten one can end up in the wrong colour. Coloured output should come out as it looks on screen, and any byte offsets tied to the text should still land on the right signs.

As it stands, apply_backspaces removes the sign a backspace steps over and keeps escape sequences where they fall in the byte stream. The existing tests check plain text, two coloured cases run through portrait_file_text, and offset carrying where an escape lies between a sign and its backspace. Nothing checks colour when a new sign overwrites one that has more signs after it. In red "abc", backing up two and writing a green "x" should leave "c" red. Putting the new sign and its escape in place probably drags "c" into green, because the colour of "c" came from an escape that now lies before the green one. The fix is to note the colour each sign was written in. Where an overwrite leaves signs standing behind it, I put the sign's own colour back in front of it. After that stretch I put back the colour the text was in, so "\nd" stays green.

I only give colour back when some sign is left behind the overwrite. If the new text covers everything, as with red "ab", two backspaces and green "xy", nothing is inserted. When the given-back colour matches the one already in force, as with green "c" after green "x", I still write it, which keeps the rule simple. If an escape is left with no sign after it, such as the green one when "b" is overwritten between red "a" and magenta "c", it stays in place.

Adding escapes means the offset carrying has to change too. An offset on a standing sign must point at the sign and not at the colour put back before it. An offset on the overwriting escape follows that escape. An end offset moves past the trailing colour that is put back. The tests should check the red/green/magenta cases, the case where nothing is left to give back, and one offset case covering all three kinds. Output that goes through portrait_file_text probably needs no change, since it drops escapes anyway.